Two plunge-row cases are not pinned down. First, inner side lists that cut only over part of their length, from 8 to 15, and then carry trailing links, must halve the row only between those cut points, not over the trailing links. Second, building a row's cut records where every axis lies level, so none meets the start profile, must give an empty list rather than failing. Both need regression tests.

`rowAtParam` already splits a row where inner lists of one cut point each meet it. The existing checks also show that inner lists not yet cutting leave the row at 1. What is not covered is an inner list whose cut run ends before the list does. If `rowAtParam` took the whole inner list as cutting, parameters past 15 would wrongly give 2. I suspect that is possible, so the code probably needs a look at how it finds an inner list's last cut point. The test needs values on both sides of each end. At 7.5 and 15.5 it expects 1, and at 8.5 and 14.5 it expects 2, each streamed with its parameter so a failure names it. The outer rays stay the plain ones used elsewhere.

For `rowCuts`, the current test covers a normal row whose first record sits on the row's last point. It also covers a row of one point, which returns nullptr. Between those is a valid row whose axes, all set to {1, 0, 0}, never reach the start profile. That row should give a list with no records, because no station is a legitimate result and not an error. I reuse the same row with spacing 1.3 and `uniform`. I free the first list before reassigning `cuts`, then expect a count of 0. If the call gives nullptr, the check reports -1 and the test fails clearly.